Opening the patrol history for writing checks the whole database every time, so the cost grows with the file, and the file itself grows without end: every check is kept forever, including the many "unchanged" and "failed" rows that describe no stored copy. I want the full check to run only when the last run did not end properly, for example after a kill. Damage found later while writing should be reported and checked on the next open. A patrol should also drop checks that stored nothing once they are 90 days old, while keeping every check that describes a stored copy.

Today a write open runs the quick check on the whole file, and in this test file FailingQuickCheck pins that down: a finished 400-check history whose third 4096-byte page is overwritten with 0xff is moved aside on the next write open. That is correct but costly, because the check reads every page and the history only grows. Checks are inserted and never deleted, so a list of URLs patrolled daily piles up "not modified" and "failed" rows with nothing stored.

I'll make the full check depend on how the previous run ended. A patrol whose end was never recorded has a null finished_at, which is probably the cheapest sign of a run that did not end in order. I prefer this to checking every open with a cheaper partial check, because any check that reads the whole file costs the same. I also prefer it to dropping the check entirely, since a killed writer is the moment damage is most likely. Damage that shows up while writing in a clean run is not lost. It surfaces as a failure on that write, gets reported as a damaged history, and leaves the database unfinished so the next open runs the full check.

The tests follow that split. WriteHistory gains a flag that leaves the patrol unfinished, which is how a kill looks on disk. Before gains DamagedAfterAKill, the same damaged page but with no recorded end. FailingQuickCheck moves to that state and still expects MovedAside. A new case, DamageFoundWhileWriting, takes the finished damaged file. It expects no problem at open, a writable history, the database left in place, and the damage reported as P::Damaged once writing reaches the bad page. The setup branch handles both damaged states at once, finishing the patrol only for DamagedPage.

For pruning I delete at the start of each patrol, with a statement like DELETE FROM checks WHERE stored_path IS NULL AND checked_at < cutoff, where cutoff is 90 days before the patrol's start. Deleting at patrol start keeps the work inside the write transaction the patrol already opens, and it runs about once per day of use rather than per check. A row with a stored path is never deleted, whatever its age. That row is the only link between the history and a file on disk, and the diff and history commands need it to name earlier copies. The comparison is strict, so a check exactly at the cutoff stays. That edge is fine, but I won't test it to the millisecond.

Binding and inserting checks now sit in a shared rows unit rather than in this database code, and ETag vetting moves out with them. The fetch report now carries the response status, Last-Modified, ETag and bytes received, so building a check probably reads from that. Those callers need a look to be sure nothing still expects the old local helpers.

The new test records one patrol 100 days back with three checks. The first is a Stored check at 100 days with a stored path, the second a NotModified check at 100 days, and the third a Failed check at 89 days. The two checks that stored nothing follow /s/a.html, so EntryHistory for that entry sees them. It then runs an empty patrol at kNow. Reading back with EntryHistory should give Failed and then Stored. The old NotModified row is gone, the 89-day failure stays, and the 100-day stored copy survives.